The fuzz harness, like much of the code base, wraps long statements at a narrow column. That no longer matches the wider line length the project is moving to. Reformat it to the new width so style stays consistent and later diffs stay clean, with no change in behaviour.

The harness builds an issue by passing a brace list of arguments to run_vorel_issue: "build", "-o", "Vorel.dat", the number as a string, the title picture, and the article, newsletter and memberlist text files. That call is wrapped across four lines at the old, narrower width. The same kind of reflow is happening in the tests, the palette code, the image decoders and the text conversion, so this file has to follow. Otherwise the next run of the formatter would touch it again.

The call breaks after the "=" and packs the arguments onto two continuation lines, which is how the formatter lays out a long initializer at the wider limit. The argument order and values stay exactly as they are, and so does the info step that runs only when built is 0. Nothing about behaviour changes, so no new test is needed. The fuzzer should still build, and the existing tests should still pass.